While a file is being sent or received, or a modem firmware upload or group upload is running, other parts of the program can still write to the port and change the receive mode. The user can type in the terminal, press a modem button, a script can end and restore the terminal mode, or the tab can be switched. Any of these can put stray bytes among the XMODEM blocks or take the receive mode away, which corrupts the transfer or the flashing. While a transfer or upload runs, it should have the line to itself. Other writers should be refused with a notice instead of an error box. Once the transfer or upload ends, normal writing should resume.

Right now the three cores are built with transfer::Host values that point straight at context.console. Files, loader and group therefore write through the same shared console as everyone else, and nothing marks the exchange as taken. refreshTransfer and refreshProgramming only redraw the tabs and windows. So whatever the terminal, the modem buttons or a script write goes out between our blocks, and enterMode(Terminal) can switch the receive mode in the middle of an upload.

The connection is meant to grant an exclusive claim per ReceiveMode, returned as a terminal::Subscription. I want to hold that claim for exactly as long as the work runs. The refresh callbacks are the natural place to do that, because every state change in the cores already goes through them. I add a small holdExchange helper. When the activity is running and there is no claim yet, it takes one. When the activity is idle, it resets the claim. Resetting when nothing is held is harmless, and repeated refreshes while running don't take a second claim. For transfers, running means the TForm6 sender window is shown or the receiver is receiving. For programming, it means the loader is flashing or the group is running. These get separate claims with different owners.

Once a claim is held, the cores' own writes must still get through, so they can't go through the plain console any more. They write through OwnerConsole wrappers tagged FileTransfer or Programming. Those wrappers need to be members declared before the cores, and the claims need to be declared before guard_. The loader's answerer writes from the reader thread, so the connection has to keep concurrent blocks whole. Tab switching in TForm1 should snap back to the owner's tab. A test should run an upload, try typing, a modem button and setMode(Terminal), and check the following: nothing else reaches the line, the mode stays Programming, the status notice appears with no error box, and the blocks arrive intact. Typing should work again once the upload ends.